Clearing the log removes every line from the window, but the preview still holds on to the recording of each of those lines. Across a long session that list grows with every file ever converted. After Clear Log, the preview should keep only the recording it currently shows and those that upcoming lines of a run will still refer to. Lines from later runs should still preview their own recordings.

Right now clearLogAction only calls QTextEdit::clear. previewing.sources keeps every PreviewSource, and sourceOfFile and previewing.shown still index into it. Once the text is gone, nothing can click on those old entries, so they only take up space. I can't just empty the list, because the pane's current recording (previewing.shown) has to stay valid. The same goes for the sources that sourceOfFile maps to: lines of a run still in progress will be marked with them through markLastLine. So I will compact the list. I copy each referenced source into a new vector once, using a map from old index to new index so that duplicate references collapse. Then I rewrite shown and every sourceOfFile entry to the new indices, and map out-of-range or negative values to -1.

For the test I need a count accessor, previewSourceCount. The test converts a single file, expects 4 sources, and triggers Clear Log. It then checks that 1 source remains and that previewedRecording is unchanged. After that it converts demo.h5, expects 2 sources, and waits for the pane to plot demo.h5. That last step proves the remapped indices still line up with new lines.